A finished download whose name matches a file already in the completed folder must never replace that file. The user's existing file should stay untouched. The new file should be saved next to it under a free name such as "f (1).bin", and the user should be told the name it was saved under. Request state and the recent-downloads list must point at the real location.

When a transfer finishes, the receive thread calls OnMoving, and DccOffers marks the request as Moving. On disconnect, the Moving case calls settleCompletedPath and reports a plain "DCC File transfer successful". Nothing tells DccOffers where the file actually ended up. So CompletedPath probably assumes the original name, and the message can't mention a renamed file or one left in the download folder. The thread knows the final path, so I'll add an OnMoved(path) event. It gets a default empty body on the interface so other implementations keep building. TXiRCRequest forwards it through an OnMovedHandler, and XiRCDCCMoved stores the path. If the path equals DownloadPath, the move failed and CompletedPath becomes empty.

Building the message in XiRCDCCDisconnected lets me cover both cases. One is an empty CompletedPath, meaning the file could not be moved. The other is a file name that differs from the download's, meaning it was saved under another name. Whether the thread itself already picks the free name needs checking.

The test puts a user file at done/f.bin and completes an offer for f.bin. It then checks that the original bytes survive and that "f (1).bin" holds the content. It also checks that CompletedPath, the message, and the first Recent() item all name the new file.